The head-enlarging helper in the person painter takes an index saying which of an object's strokes to grow, yet every caller passes 0, so it always grows all of them. The unused option suggests partial enlargement is in use when it is not. Simplify the helper so it grows the whole object, while keeping painted people looking exactly the same.

Today `enlargeHead` takes a `first` index and scales the points of every stroke from that index to the end of `displayStrokes()` about `headPivot()` by `headScale`. Both call sites in `paintPerson` pass 0. For the back object that works only because of ordering: `enlargeHead` runs after `paintBackHair` and before `paintClothes`, so only the back-hair strokes exist when it runs. Each part in the loop of head, features, hair and mouth gets its own fresh object, so 0 there means the whole part. I will drop the parameter and loop over all strokes with a range-for. I considered keeping the index and recording the stroke count before the clothes are painted, but that solves a problem nobody has and keeps a misleading knob.

The real risk is the hidden ordering on the back object. If someone later moves `paintClothes` above the `enlargeHead` call, the clothes would be scaled too, and nothing would fail loudly. So I will put a short comment at that call saying it covers the back hair only and the clothes follow. `paintArms` still gets no enlargement. A test should check that a painted person comes out the same as before: head-part strokes scaled about the chin pivot, and clothes and arm strokes at their painted positions.